There is no way to watch the child processes the spawner starts and reaps, and no way to exercise code that spawns programs without starting them for real. I want to be told when a child starts and ends. I also want a dry-run mode that records the would-be argument vector and reports the same result a real start would, so spawning callers can be tested.

Today the Spawner starts a program through posix_spawn, looking argv[0] up on PATH unless it holds a "/". It returns 0 or the errno. The shared Reaper waits on children with WNOHANG and forgets them, and nothing outside ever learns of the start or the exit status. For the dry run, the result has to match what posix_spawnp would give. So I resolve the program myself: a path with "/" is checked directly, otherwise each PATH entry is tried, with "/bin:/usr/bin" as the fallback and an empty entry meaning ".". A non-regular or non-executable file counts as EACCES, and EACCES wins over ENOENT. The recording callback gets the argv a real child would have received, and it is kept per Spawner.

The observer is process-wide, because the reaper is shared. It sits behind its own mutex. reapFinished collects the ended pid and status under the reaper lock and only calls processEnded after releasing it, so a spawn never waits on an observer. Only a real waitpid hit is reported, not ECHILD. setObserver takes the same mutex, so it waits out a call in progress, and once it returns the old observer can be destroyed. The start notification in spawn needs the same care, and that part still needs a look. Tests should pin down that a dry run's result matches a real spawn for a missing program, a non-executable file and a "/" path, and that processEnded tells an exit code apart from a signal.